The extension has no single start-up step that wires its long-lived parts together. Registering with the Extensions API, starting and subscribing the telemetry listener, creating the CloudWatch client and looking up the function's metadata all have to happen in a fixed order. The first failure has to stop start-up with a clear error. The result must be one set of components that the entry point owns for the life of the process. The AWS-backed pieces also need to be swappable so the sequence can be tested without AWS.

Right now the pieces exist separately: the extension client with its Register and NextEvent, a telemetry listener, the CloudWatch putter behind publisher::newCloudWatchClient, and the function-metrics record. Nothing assembles them. The entry point needs one place that runs the start-up in order and hands back everything it has to keep. I'm declaring a Processor struct that holds the extension client, the telemetry listener, the CloudWatch client, the FunctionLevelMetrics record and a runtime-done signal. The CloudWatch client gets emptied at shutdown. The signal is a BoundedQueue<bool>: the listener posts true for each runtimeDone event, the invocation window takes one value per window, and shutdown closes it.

New(token, extensionName) returns Result<Processor> and runs the stages as register, start listener, subscribe, create CloudWatch client, fetch metadata. The first stage to fail ends the sequence, and its error is wrapped in words naming that stage, so the log says where start-up broke. I could call publisher::newCloudWatchClient and the metadata lookup directly. Instead I expose them as replaceable std::function providers, NewCloudWatchClient and getFunctionMetrics, which default to the real implementations. New always calls through these, so tests can swap in fakes, which matters because both stages touch AWS. I also need functionMetricsJson to print the metadata as a JSON object in field order for the start-up log line.

The entry now ends with _Exit after flushing, because listener and signal threads may outlive runMain. That fits Processor being held for the process lifetime. Tests should pin the stage order, that a failing fake provider stops New with the stage-worded error, and the exact field order of the JSON line.